The intersection finder for candidate boards checks its `pointing` and `direct` options at runtime, inside a loop over every digit. It is a hot path in solving. Those choices should cost nothing in the inner loops, and callers and results must stay exactly the same.

Right now `FindIntersection` takes `pointing` and `direct` as plain bools. It runs the whole search with them: the loop over digits 1 to 9, the early skip when `changes` holds no bit for a digit, and, probably, branches on both flags deeper in the body. The flags never change during a call. So every test of them in the inner loops is wasted work, and it probably also blocks the compiler from simplifying each mode.

I'll move the body into a function template inside the anonymous namespace, with `pointing` and `direct` as template parameters. The bool uses in the body then become compile-time constants. The public `FindIntersection` keeps its signature and picks one of the four instantiations. Making the public function a template instead would break callers that pass flags at runtime, so I won't do that. The body's logic stays the same. A test should check that each of the four flag combinations gives the same step and the same true or false result as before. It should cover both a null `changes` and a non-null one.